Several byte offsets used when reading program data here are hard-coded numbers for the effect type, unison, tempo and arpeggiator fields, while the name offset already comes from the shared program layout. If the layout changes, these values silently drift and read the wrong bytes. They should follow the single layout definition.

In the anonymous namespace, NameB is taken from ProgramLayout, but EffectByte, UnisonByte, TempoByte and ArpByte are literals: 115, 123, 130 and 136. There is also a Record alias for ProgramLayout::ImageSize. Duplicating offsets like this means the layout description and this file can disagree without any compiler error. The fix is to bind each constant to the named ProgramLayout field: EffectType, Unison, ClockBpm and ArpOnOff. I keep the local aliases rather than rewriting every use site, so the rest of the file stays untouched. Record is probably no longer referenced, so I drop it, but I still need to grep to confirm nothing uses it.

I have to check that ProgramLayout actually defines those fields with the same values as today's literals. If they differ, the numbers or the layout are wrong and that needs resolving before switching. A test should pin each alias to its expected offset, or decode a known program image and check the effect, unison, tempo and arp values.